A short command such as a send through vexlo-cli spends more time shutting down than on its actual exchange. After the work is done, files are synced and the port is closed, the process still runs exit handlers and tears Qt down piece by piece. The program should end as soon as its output is safely written. Sanitizer builds must still reach the normal exit so the leak check runs.

Right now ConsoleApplication holds a QCoreApplication by value and builds it with withoutGlib(argc_). main returns FinishStandardOutput(run(...)), so the application object is destroyed in scope. Exit then runs the exit handlers and Qt's full teardown: threads are woken and joined, objects and libraries are freed one at a time. By then everything that matters is already durable. The durable writes sync before they return, the port is closed, and FinishStandardOutput closes standard output. So the teardown is pure cost. I plan to hold the application through a pointer that is never deleted in normal builds, and to end the process with std::_Exit after flushing stderr. stderr needs that explicit flush because _Exit skips stdio cleanup.

Sanitizer builds need the old path, or LeakSanitizer never runs and would report the never-freed app anyway. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer/leak_sanitizer). In those builds the destructor deletes app_ and EndProgram just returns the status. If a QCoreApplication already exists, I leave app_ null instead of creating a second one, and deleting null is harmless. Copying must be deleted now that the class owns a raw pointer. main wraps its status in the new exit function. Tests should pin down that exit statuses and stderr messages are unchanged, and that the sanitizer build still exits cleanly with no reported leak.